The configuration window has no field for how long, in hours, a message waiting in the outbox is retried. DureeAttente can only be changed by editing the settings file by hand. It should show on the same tab as NbDest and TimeoutSMTP and be editable there. The value should be checked against the same 0 to 8760 bound the file loader uses, and a bad value should be refused on its own field.

The settings rules already list DureeAttente as an integer bounded 0 to 8760, with a comment saying a year at most. But ChampConfiguration stops at NbDest, Timeout, Domaine and Login, and SaisieConfiguration has no DureeAttente member. So VerifieSection, which fills the typed fields from a profile and maps each key through CleDuChamp, never touches it. I want one shared bound so the rule table, the dialog check and the save path cannot drift apart. I'll move 8760 into a header constant next to the enum and have kRegles use it. I'll also add DureeAttente to the enum between Timeout and Domaine, because VerifieConfiguration checks the fields in tab order. Then CleDuChamp returns "DureeAttente". VerifieSection gets the value as std::to_string(p.DureeAttente) in its list and maps the key to s.dureeAttente, like TimeoutSMTP.

Outside this file, the form needs a txtDureeAttente_ field. It has to be filled in RemplitChamps, read in Verifie and Enregistre, and routed through Champ and the select-on-focus list. The error key MSG_ERREUR_CONF_DUREE_ATTENTE probably needs entries in the language files. Tests should pin both ends. An empty value and 8761 are refused on tab 3 and focus the field, while 8760 is accepted. 0 is also valid and means a temporary failure is final at once, so saving 0 must write DureeAttente=0 and show 0 on reopen. The layout test should fit 8760 in the field in both languages.